The memo widget carries its own copy of almost everything the single-line text input already has: caption and font name storage, the font lookup, colour and alpha settings, text shift, read-only flag, selection indexes, the blinking caret picture, double-click tracking, focus handling and clipboard writes. The two copies can quietly drift apart, and every fix has to be made twice. The memo should share that common text-input behaviour with the single-line input. It should keep only what is multi-line: line layout, caret row and column, scrolling, and line and character limits. Its published properties and visible behaviour should stay as they are.

TKelMemo derives straight from TKelFocusedObject and rebuilds the text-editing basics itself. It stores fontName_ and caption_. It resolves Font() through the font engine. It keeps SelStart and SelEnd as 1-based caption indexes and clamps them in ClampSelection, and it cuts SelectedText out of caption_. It blinks ShownCursorPicture from CursorPicture in BlinkCursor, called from Tick when the form is on top. On SetFocused it selects all when focus arrives, and it clears the selection and the shown caret when focus leaves. MouseUp drops DoubleClicked and Pressed. Copy and Cut each fetch the interface engine and write the UTF-8 text to its TextClipboard. All of this is generic single-line input behaviour that the memo happens to duplicate.

So I plan to re-parent the memo onto the shared text-input class and delete the duplicates. That removes the published fields, Font, Length, SelectedText, ClampSelection, BlinkCursor, GetPictures, SetFocused, MouseUp and Tick. The memo keeps CursorPosition, MaxCharsCount, MaxLinesCount, the line and caret-geometry fields, TopLine and its own keyboard, mouse and drawing code. SelectAll becomes an override, so a base focus handler that selects everything reaches the memo's version. Copy and Cut go through the base's PutOnClipboard instead of talking to the engine. MouseDown chains to the new parent. The class info names the new parent, and the memo still registers the properties it lists itself, such as CursorPicture, which now points at the inherited member. I still need to check that these registrations do not clash with the ones the parent registers. I could have pulled out only a helper for the clipboard and caret blinking and left the members where they are. That still leaves two sets of fields and two focus paths to keep in step, so full inheritance is the better fix.

InsertAtCursor copies the whole caption to undo an insert that breaks MaxLinesCount. Since it knows the position and the length of what it inserted, erasing that range gives back the same text without the copy, and I'll do that while I'm here.

Some things need a look. SetFontName and SetCaption stay declared without override. I have to check whether the parent declares them virtual, or whether these now hide non-virtual base versions that the base itself may call. The parent has to give the memo access to caption_, focused_, SelStart, SelEnd, ShownCursorPicture, CursorPicture and Pressed. Its focus, mouse-up, tick and picture handling must match what the memo did before, for example clearing the selection and the shown caret on blur. Assign should still copy the fields that moved up. Other widgets or loaders that rely on a memo being a TKelFocusedObject should still work through the new parent.

Tests should cover these points. Focusing a memo selects the whole caption through the overridden SelectAll, and blurring clears SelStart, SelEnd and the shown caret. The caret blinks only while focused and on the top form. Mouse-up clears the double-click state. Copy and Cut put the selected text on the clipboard. An insert that exceeds MaxLinesCount returns false and leaves the caption exactly as before. Property lookup by name still finds CursorPicture, Color and the others through the memo's class info.